When split writes pieces after the first, it closes each one and then sets its date-time and attributes by name. Between the close and the stamp, the name could come to point at a different file, and each piece also gets opened twice more. Every piece should get its time and attributes through the file it is still holding open, with failures reported under the name the piece has or is about to take.

Today the header declares two SetFileDateTime overloads that take a file name and call fs.setFileDateTime(name, dt). The second overload reports failures under a separate shownName. A separate helper, stampOpen, already stamps an open handle through fs.stampOpen and reports by shownName. Join, recovery and split's record file and first piece all use stampOpen. Split's later pieces are the exception: they close dst, then call SetFileDateTime and setAttr by name. I will drop the name-based overloads and make SetFileDateTime the open-handle form, replacing stampOpen, so no caller can stamp by name anymore. In split, every piece gets stamped and gets setAttrOpen on dst, and pieces after the first are closed only afterwards.

Every stampOpen caller in join and recovery has to switch to the new name, and stampOpen's declaration has to go. Other callers of the name-based form probably exist and need a look. The test plan for split pieces should now expect stamp and setAttr before "close #2". It should also check that the failure message still reads "SetFileDateTime Error File=" followed by the piece name.